The bench summary reports only a total heap-allocation count per call. That total mixes allocations made by the game and engine with those made by libraries underneath, such as SDL, so a nonzero figure cannot be blamed on anyone. The frame report also covers only the single software DrawWorld run. The summary should say how many allocations are the game's and engine's own, and it should report every frame benchmark, including a scene where a guard is showing its marks.

Right now Summarise loops over the runs, looks up "allocs_per_call", folds a zero check into ok, and prints one number per run. After that it handles exactly one frame run, "frame/DrawWorld/software". It prints that run's median, its DrawWorld median, renderer calls and batches, and checks that calls fall between 0 and 10. The benchmarks are starting to emit an "own_allocs_per_call" counter next to the total, and a second frame run with guard marks is being added. A hard-coded Find would miss that second run.

For the allocation line I look up "own_allocs_per_call" and print it next to the total. If a run doesn't supply it, I fall back to the total. The pass/fail still uses the total, so the target isn't relaxed, and the line now shows where the allocations come from. For frames I walk order_ and pick every name that starts with "frame/". For each one I print the same figures under the run's own name and apply the same 0–10 renderer-call check. The wording changes from "DrawWorld alone" to "the draw callback", since the timed span is BeginFrame and the whole OnDraw. Because I index runs_[name], every name in order_ probably needs an entry in runs_. I still need to check that, along with how a run skipped with an error shows up. A test should check that a missing own counter prints the total, and that a with-marks run is both reported and gated.